The number fields of the file's description and gas settings read typed text loosely. A decimal comma, as in "500,5" or "20,95", is probably read only up to the comma, so 500 or 20 is stored without a word. A word typed as a temperature or an FiO2 may pass as 0, and a blank value is written as 0. Typed values should be read as the user meant them: a decimal comma is a decimal point, an unclear grouping such as "1,500" is refused with a way out, and blanks or words are refused with a clear, consistently worded reason.

Today finiteValue("") gives 0, and the test says so on purpose: "a blank value still writes 0". The refusals read "The body mass (g) \"x5\" is not a number." and "\"1e39\" lies beyond what a value can hold." A blank mass gives the odd "\"\" is not a number." The temperature and FiO2 fields have no refusal cases for a typed word at all, and the comments I am adding ("never 0 °C", "never 20") point at the fault: a word probably turns into 0, and "20,95" stops at the comma. The gas settings and the file values each check their input in their own way, so the same mistake gets different treatment.

The cause is that the text is read leniently and whatever comes out is taken as the value. I want one strict reading that every one of these fields shares, with one wording. A blank gives "Label: nothing was typed.", a word gives "Label: \"x\" is not a number.", and an overflow gives "Label: \"1e39\" lies beyond what a value can hold (3.4E+38 at most)." So finiteValue("") has to report no number, not 0. The expression calculator probably uses the same reading, and its message changes the same way to "The value of x: \"abc\" is not a number.", so its test needs updating too.

On commas, I could map every comma to a point, or strip commas as thousands separators. Either one guesses wrong for someone. "500,5", "745,5", "22,5" and "20,95" can only be decimals, so they read as 500.5 and so on. "1,500" could be 1.500 or 1500. With three digits after a lone comma I refuse it and name both ways to type it: "type 1.500 (decimal point) or 1500 (no comma)". Refusing costs one retype. A silent factor of a thousand in a flow rate costs a whole analysis.

Edge cases: a blank FiO2 and a blank mass must both say "nothing was typed". A word in a temperature field has to be refused before the absolute-zero check runs. The range checks keep their own messages ("must be greater than 0; it is 0.", "is below absolute zero"). The interval checks still refuse "0", "-1", "", "abc", "1e39" and "nan". The test also keeps "-1e39" refused by finiteValue and "0.5" read as 0.5.

The tests should pin the accepted comma values to an empty reason, so they pass, and the ambiguous "1,500" to its full message. They should cover blank and word inputs for mass, temperature and FiO2, and the new overflow wording for mass and RQ. Acceptance alone does not prove that "500,5" became 500.5 and not 500, so I should also check the stored value where the harness lets me.